At higher optimisation slots (SIG_SLOT 5 and up), sigkZero_f32 always goes through the generic byte-zeroing path, even for small and medium buffers. Small and medium float zero-fills should take the faster cached route, while very large fills keep their current behaviour.

Right now sigkZero_f32 checks for a null pointer and a non-positive count. It then computes the byte size as sizeof(float) times count, in size_t, and hands it to mem::zeroBytes no matter the size. At SIG_SLOT 5 and 6 there is the sigkMemZero_u8 kernel, which uses cached stores, and that suits buffers that fit in cache. It takes an int32_t length, though. A float count close to the int32 limit, multiplied by four, would overflow that parameter. So I can't just route everything to it.

My plan is to compute n once. When SIG_SLOT >= 5 and n <= 2097152 bytes, I call sigkMemZero_u8 with n cast to int32_t. That cast is in range because of the bound. Above the bound, and in lower slots, control falls through to mem::zeroBytes. That path can stream past the cache, and the byte count stays 64-bit there. The cutoff, exactly 2097152 bytes, should be tested at both n == 2 MiB and one float past it. A test should also cover a huge count so the int32 truncation can't come back. The return value from sigkMemZero_u8 is ignored, so it's probably worth confirming it can't fail for a valid pointer and length.